The archive's descriptor is opened inheritable, so children other than tar can receive it. Tar should be the only process handed it. The header should state what happens without a listing: tar shares the tool's output, and an interrupt fails the archive, not the tool.

Today the archive fd is opened without O_CLOEXEC so that tar can reopen it as /dev/fd/<n>. Any other child forked meanwhile inherits it too. I am making it close-on-exec and starting tar through the project's process runner, which passes that fd only to tar. That drops popen and std::system. std::system ignored SIGINT and SIGQUIT while its command ran, and the unlisted path relied on that. So I ignore both for tar's lifetime on that path only and restore the old actions afterwards. The header's listing comment now says this. The test's comment says the listing path gets no such shield; its caller must hold the signals.

TarResult.status stays a wait status as std::system returns it. A signal death maps to W_EXITCODE(0, signal), and the status is -1 when the shell cannot be started, not when "its pipe cannot be made". The test should run a fake tar that sends SIGINT to its group. Without a listing, the child should survive with status SIGINT, no archive left, and SIGINT back at SIG_DFL. With a listing, the child should die by SIGINT.